Window tests currently skip silently when an earlier test in the same program created a plain QCoreApplication. Their outcome then depends on which tests ran first. A test needing a window should either get a real QApplication or fail visibly, never skip by accident.

Right now AplicacionDePrueba returns whatever qobject_cast gives for an existing QCoreApplication. That is null when the instance is a plain QCoreApplication. The dialog and window fixtures (Inicio, ListaSeleccionDialogo, ConsultarTablaTest) check for null and skip with RV_OMITIR_SIN. The framework helper prueba_marco::Aplicacion creates exactly such a plain QCoreApplication when it runs first, so test order decides whether window tests run at all. I'm fixing the cause by making Aplicacion delegate to AplicacionDePrueba, so whichever test comes first creates a QApplication.

Inside AplicacionDePrueba I'll call ADD_FAILURE when the existing instance isn't a QApplication. That makes any remaining misuse show up in whichever test hits it. I'll also update the header comment to match. ADD_FAILURE is non-fatal and still returns null, so the fixtures switch to ASSERT_NE on the result and stop including Omitir.h. Other places that construct a QCoreApplication probably need a look too. A test should pin down that window fixtures run regardless of the order they run in.